The selection calls (suggest a name, create, delete, select, list slots) reach the character store through a process-wide global, so selection cannot be run against a different or fake store. That makes it hard to test, and the owner that starts selection cannot say which store it uses. The file also carries its own copies of small helpers for building argument tuples and for truncating positions, which other world code needs as well. Selection should use whatever store its owner configured for it. When no store is configured, a request should be dropped cleanly. The bytes sent to clients must not change.

Today every store request in the selection calls goes through `PushClientJob`, which calls `PushDatabaseJob(job, completion, context, data)` with no store argument. The context it allocates is a bare `clientRef_t`. `HandleSelectionCall`, `SendCharacterList` and the completions (`OnSlotsListed`, `OnCharacterCreated`, `OnCharacterDeleted`, `OnCharacterSelected`) only know about the client. After a create succeeds, `OnCharacterCreated` issues a follow-up list job the same way. Nothing in this path can name a store other than the global one.

The selection table is moving to hold its configuration from the owner, including a `store` pointer for the character store. So I thread a `characterSelectionTable_t*` through `HandleSelectionCall`, `SendCharacterList`, `HandleCreate`, `PushListJob` and `PushClientJob`, and pass `table->config.store` to `PushDatabaseJob`. A completion has no table of its own. A follow-up list after a create must go to the same store, so the heap context becomes a small record holding both the table and the client, and `TakeContext` hands that record back. I could have kept a file-level static pointer set at start-up. That would bring back the same hidden global and would tie every table to one store, so carrying the table in the context is the honest fix.

The main edge case is a table whose store is null. `PushClientJob` already frees the context and the job data when the push fails, and I fold the null check into the same branch. The request is then dropped without leaking and without sending any answer. The client hears nothing back, which matches what a failed push does now. The context stays ours until the completion runs, so each completion still takes ownership exactly once through the unique pointer.

The local helpers go next. `SendText` and `SendInts` become calls that build a tuple with `UnicodeArgs` or `IntArgs` from the packet writer. Those open a block and a tuple, write the values and close the tuple, the same sequence the local helpers wrote, so the bytes stay the same. `SendMethodCallBlock` now takes the writer by reference instead of a pointer, so every call here changes from `&w` to `w`. Other callers elsewhere probably need the same edit.

`TruncateToInt` moves to a common header as `ms::TruncateToInt`. I need to confirm it still maps NaN to 0, clamps at the i32 bounds and truncates toward zero, because stored positions can hold any float. The method and call number enum leaves this file. The handler and senders need those numbers from the selection-calls header, and I still have to check that header carries the same values. The frame header include changes to the sender-only one, and the character store header is now included here, since the selection header no longer pulls it in.

Tests should pin down several things. With a null store, create, delete and select return true, send nothing and leak nothing. With a fake store, each call's job reaches that store. A successful create sends the created answer, then pushes its follow-up list to the same store. The error, deleted and first and last name answers should match, byte for byte, what the local helpers used to build. The entry positions should truncate as before for NaN, huge values and negative fractions.